The key names and key tables are written against a private set of key constants, kept in a separate header. That header duplicates what Qt already gives us and leaves a second vocabulary for the same keys. Key handling should speak Qt's own key codes directly and the private header should go away. The key-name list should keep giving the same Spanish names: Espacio, RePág, the arrows, Supr, Coma and F1 to F12.

Today `keyNames` maps `Key::Space`, `Key::PageUp` and the other constants to Spanish names. `keyName(int keyCode)` falls back to an F-key range check, where anything from `Key::F1` through `Key::F1 + 11` becomes "F" plus the offset plus one. Everything else becomes `QChar(keyCode)`. This file needs only `Qt::Key_*` swapped in for each `Key::*`, including the F-key bounds, and the `keycodes.h` include dropped. The comparison still works against plain ints, because `Qt::Key` is an unscoped enum. The range check relies on F1 through F12 being consecutive; I believe Qt's function keys are, but I should confirm before the release. The `QChar` fallback is fine for letters, since Qt's letter codes are the uppercase ASCII values. Whether the old constants matched Qt's values needs a look.

I'm changing all the includers together rather than leaving `keycodes.h` as a thin alias. Keeping an alias would preserve the second vocabulary this task is meant to remove. The other users are the direction and command tables, the test harness's `keyNamed` (where Enter becomes `Qt::Key_Return` and the modifiers become `Qt::ControlModifier` and `Qt::ShiftModifier`), and the menu table. Only once all of them are converted can the header be deleted. A test should check that `keyName` returns "Espacio" for space, "F1" and "F12" at both ends of the range, and a plain letter for a letter code.